Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards, and the home-folder helper duplicates the same logic again. I want one shared version of this helper that all the tests use, so the copies can't drift apart.

In this main-window test, ScopedEnv lives in an anonymous namespace. It saves the old value if there was one, calls setenv, and on destruction either restores that value or unsets the variable. The copies in the other tests also treat a null value as "unset". This copy does not, so passing nullptr here would hand null to setenv. ScopedHome in the temp-dir support code repeats the same save-and-restore logic by hand for VUND2_HOME. These are all one pattern with small differences.

I'll put a single ScopedEnv in the testing_support namespace and give it the null-means-unset behaviour. Each test then pulls it in with a using-declaration, so existing call sites stay the same. ScopedHome becomes a thin subclass that forwards "VUND2_HOME", and its out-of-line constructor and destructor go away. The helper copies the old value into a std::string, so restoring still works after getenv's pointer goes stale. I need to check that nothing copies these objects, and that tests which clear a variable still restore it when they finish.